When a document cannot be read through its filter plugin, the user gets only the generic parse-error box, with no hint of why. A password-protected file, a plugin that does not provide its filter, a failing filter call, a plugin that throws, a damaged registry entry and an unregistered file type all look identical. The box's own text should stay as it is, but its details should carry a short cause, such as the error code, the registry's message or the plugin's exception text. That way users and support can tell a broken plugin from a bad document without a debugger.

Today ReadDocument answers only true or false. It already promises to write nothing into the stream on failure, to leave the COM apartment as it found it, and never to throw. Yet every cause it runs into collapses into one bit. These causes include a failed HRESULT from Init or GetChunk, a missing class object, a registry error, a stream write that runs out of memory, or an exception escaping a plugin call. TIFilter::Execute then wraps the call in its own try/catch and posts WM_FILTER_ERROR with nothing attached. So the window has nothing to put in the details of its box, and the reason is lost at the first boundary.

The chunked variant, ReadDocumentChunks, already returns a TDocumentRead carrying Ok and a Detail string meant for display beside the interface text. I make ReadDocument return that same struct instead of inventing an out-parameter or a second error channel. The struct moves above ReadDocument in the header and its comment widens from "a chunked read" to "a read". ReadDocument probably sits on top of the chunked path anyway, so the detail it produces can flow through rather than being rebuilt. ReadDocumentText keeps its bool, since its callers have no window to show a cause in.

The causes need fixed wording, because the window shows them and tests pin them. A failing HRESULT reads "the filter failed with 0x80004005", with the code in hex. The password code 8004170B gets its own sentence about a password. A plugin that will not hand out its filter says so. An unregistered extension gets "no document filter is registered for this file type". A registry failure keeps the registry's own words after a fixed prefix. A stream write that fails reads "the text cannot be stored: out of memory". An exception escaping a COM call reads "the reading failed:" followed by the exception's text. In every case the stream must stay empty, live plugin references must drop to zero, and the apartment depth must return to zero, just as for the bare false today.

In TIFilter::Execute I drop the local try/catch. The detail travels with WM_FILTER_ERROR as a QString, and a missing stream becomes its own detail. Rewinding the stream with Seek(0) can still throw. Rather than catch that here, I let the TWorkerThread base report any exception from Execute as the same message, carrying the exception's text. That means the base thread has to post the detail too, and the message sink and window need a place to keep it so the box can show it. The background task gains a failure detail along the same lines, with "out of memory" for bad_alloc and "unknown failure" for anything that is not a std::exception.

Every existing caller in the tests that used the bool now reads .Ok; the meaning of success is unchanged. The write-failure test additionally checks its detail. The non-string registry value test checks the prefix and that "Invalid data type" appears, without pinning the registry's whole message.

A new table-driven test walks several fake-filter scripts: an Init failure, a refused persist interface, a failing GetChunk mid-read, and a plugin that throws at chunk 2. For each it checks the exact cause, an empty stream, and released references and apartment. It also checks the unregistered-extension detail. At the thread and window level, tests should confirm that the detail reaches the sink and the box details while the box text stays MsgParseError.